Every time the related-words index is asked to catch up, it compares its cached copy of the related-words text with the live text character by character. That happens before every lookup, even when nothing has been learned, so a large word list costs a full comparison on every query. The index should be able to tell cheaply that the related words have not changed since it last read them, and skip the work. It must still follow every kind of change: words appended, values added to a line, text edited anywhere, or the list replaced on load.

Today MemoryStore exposes MatchWordsText as a plain public Text. AddMatchWord edits it in place, the loader assigns it, and RelatedWordsIndex::CatchUp takes the text itself. CatchUp's first check is a size test plus SameChars over the whole cached copy in text_. After that it finds the common prefix and reads on from where the two texts differ. The index has no other way to know whether the text moved, because anyone can write to the member without a trace, so the only safe check is a full comparison.

The fix is to make every write go through something that stamps a version. I wrap the text in a small VersionedText with Get, Set and Edit, and give it a version drawn from one count shared by all such texts. A shared count matters: if one store's text is replaced by another's, the version still differs. Because of it, a moved-from text has to count as changed too. Edit returns a mutable reference and bumps the version up front, so callers must finish editing before reading again. MemoryStore forwards this as MatchWordsText(), MatchWordsVersion(), SetMatchWordsText and EditMatchWordsText. CatchUp then takes the MemoryStore and returns at once when built_ is set and the version equals version_. Otherwise it records the new version and falls through to the existing comparison and prefix logic. That fall-through stays, because an Edit that changes nothing, or a Set to identical text, is still cheap to confirm.

AddMatchWord should read through the const accessor and only call EditMatchWordsText when it actually appends or inserts. An early return for an already-known value then leaves the version alone. Every other reader has to switch to the accessor, including FindMatchWordEntry, MatchWordValues, JoinPhraseWords, the file saver and loader, and the test helpers. An empty text that was never changed shares the first version. That is fine, because built_ guards the first CatchUp.

The existing randomized test should keep checking that the index agrees with the plain search after clears, appends and in-place edits, now routed through SetMatchWordsText and EditMatchWordsText with CatchUp(memory). The arbitrary-position edits test pins down that an Edit anywhere is noticed.